The helper that gives a path box's text a trailing separator is named after the backslash. The text it appends is the separator, not literally a backslash, so the name misleads readers and callers. Rename it so the name says what it does, and keep its behaviour unchanged.

Today `EndWithBackslash` reads at most `kBoxReadLength` characters of the box's text. A text of 2 to 257 characters that does not already end in the separator gets one, and the function returns the length it read. Its header comment already speaks of "the separator". Only the name still says backslash, which suggests a fixed character. A reader could wrongly think it hardcodes one. I prefer a plain rename to `EndWithSeparator` over adding an alias or changing any logic, because the behaviour is already correct.

The rename touches the declaration, the definition, and both calls in `applyPathSettings`: the waveform text after `CheckWaveformPath` and the backup text. Other callers probably exist elsewhere in the project and still need a search. In this test file I rename the test and the call. The existing cases still pin the 2-to-257 boundaries, the returned length and the resulting text, so no new case is needed.